When a form is shown, its controls draw no focus indication until the window is actually activated. The first frame therefore lacks the focus rectangle and caret, and they pop in a moment later. The window's first frame should already look the way it will once activated, with the focus drawn on the control that is about to get it.

ControlWidget::paintEvent draws its dotted focus outline only when hasFocus() is true, and it does so in two places: the rounded button-like box and the caption rectangle. Before a newly shown window is activated, no widget in it has focus yet. So the first painted frame has no outline, and it differs from the frame the window keeps afterwards. I'm routing both checks through Form::ShowsFocus(this). That returns true when the widget has focus. It also returns true while its form has been shown but not yet activated, as long as the widget is that window's focusWidget(). The rule stays in one place and is shared with the line edit's caret and frame drawing.

Edge cases: once another window becomes active, the outline must disappear. The form clears its pending state on WindowActivate or Hide, and also in Hide() and Unload(). A test should show the form and grab the focused box before activation. It should check that the image is unchanged once focus actually arrives. Then, with another window active, it should check that ShowsFocus is false and the image differs.